The load-quiz dialog has two problems. Its event table routes round selection and every text change or Enter key in the four combo boxes to handlers whose bodies are empty. Each of these entries suggests behaviour the dialog does not have. Also, the callback that reads stored game rows builds the list by pushing each row onto the front, which adds cost for every row. The wanted outcome is a dialog that wires up only the events it really acts on, and that keeps the game list in ascending tdrri order as before. The tournament, division and room cascade must keep working as it does today.

Right now the SQLite row callback `ReadGameRow` builds a game from each row and puts it at the front of the `StoredGames` container. A comment explains the reason: the query returns rows in descending tdrri, so inserting at the front leaves the list ascending. That gives the right order, but it does a front insert for every row, and the ordering concern sits inside a per-row parsing callback where it does not belong. Separately, the event table binds `OnRoundSelected`, `OnTournamentText`, `OnDivisionText`, `OnRoomText` and `OnRoundText` to EVT_COMBOBOX, EVT_TEXT and EVT_TEXT_ENTER for the combo IDs. All five handlers have empty bodies. They do nothing, yet they read as though the dialog responds to typing.

For the order, I'll have `ReadGameRow` just move each game onto the end. `LoadGames` will then reverse the whole `loaded` vector once, after the query succeeds and before it becomes `games`. The comment moves there with it. This is linear work done in one pass. It keeps the callback a pure row reader, and it puts the ordering rule next to the code that hands the list to `FillForQuiz`. I could instead change the query's ORDER BY to ascending, but the comment says outright that the rows arrive descending. I won't change the SQL without first checking what else relies on it. Reversing keeps the resulting order the same as now. `std::reverse` needs `<algorithm>`.

For the events, I'll delete the five empty handlers and their table entries, leaving the three cascade handlers for tournament, division and room. The handler declarations in the dialog's header have to be removed as well, or the build will break. I should also check that nothing else calls them, which is unlikely for event handlers. Without the EVT_TEXT bindings, the events still fire but go unhandled, and that has the same effect as an empty handler. Without the round EVT_COMBOBOX binding, picking a round does nothing, just as it does today.

A test should pin down that `games` ends up in ascending tdrri when the query yields rows in descending order. It should also cover the zero-row and one-row cases, where reversing is trivially correct. It should confirm that a row with no tdrri still falls back to 0 and is placed by its position in the result set. Finally, it should check that `FillForQuiz` still selects the same initial levels for the model's current tournament, division, room and round.